The animation editor's File menu offers no way to take a captured frame back. A wrong capture can only be fixed by starting the series over. Users want to remove the last captured picture with Ctrl+Z and restore it with Ctrl+Shift+Z or Ctrl+Y, both also reachable from the menu. Both must be unavailable in preview mode. There, Ctrl+Z should still undo typing in the frame-rate box.

Right now buildMenu lists save, capture, preview and quit, and startUp registers shortcuts only for save, capture and preview. I add two menu items and bind Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo. The shortcut filter swallows the key of a greyed item, so binding Ctrl+Z plainly would break the frame-rate box's own undo in preview mode. Instead I OR the new passedOnWhenGreyed bit into these three shortcuts, so the key falls through to the focused control when the item is greyed. I don't change the filter's default: existing shortcuts keep swallowing their keys.

The items also have to be greyed correctly. Undo is greyed in preview mode, and redo is greyed in preview mode or when nothing has been taken back. I call showWhatCanBeUndone at the end of handleEvent so the state follows every event. It only touches the menu when the state actually changes, which avoids losing a held menu key. A test should check that Ctrl+Z reaches the frame-rate box in preview mode and that a new capture greys redo. Probably the menu-event dispatch still needs cases for menu::undo and menu::redo.